An RPP macrobody is refused today when an axis's bounds come with the larger value first, e.g. "RPP 1 0 2 -2 6 5". That inverted order still names the same box, so it should be accepted as that box. Only a zero-size axis should stay an error.

Today BuildRpp builds three axis edges from the differences of the bound pairs, in.e[2*axis+1] - in.e[2*axis]. Before the size check it refuses any axis whose second bound is below its first, with a "maximum is below the minimum" message. Yet the edge only changes sign when the bounds are swapped. Its Norm is the same, and the box spanned is the same. So I can drop the ordering check and let the existing Norm(e[axis]) <= distancePrecision test be the only refusal. That test still catches degenerate axes, including equal bounds. I would rather not reorder the bounds into min/max myself. A negative edge probably describes the same solid anyway, but I still need to confirm that the facet construction orients the outward normals correctly when an edge points backwards. The test below checks exactly that.

For tests, I add an inverted "RPP 1 0 2 -2 6 5" to the facet-orientation table. It should get the same 6 facets and the same inside and outside points as "RPP 0 1 -2 2 5 6". In the refusals table, the wrong-way-round case goes. In its place goes "RPP 0 1 2 2 5 6", which must still give the "size ... is less than 1e-12 cm" error.